When a window is attached to a running Tolvex, the port information dialog has no Traffic page, and the only way to see a port's traffic is `tolvex monitor`. The attached window should show live traffic on that page too, the same as a window running its own engine.

Today CPortControl::TrafficMonitor() returns a nullable CTrafficMonitor pointer. Only the engine-backed control overrides it, so the attached control, a client of api.sock, inherits nullptr. CVspInfoDlg then skips the Traffic tab and guards every m_traffic use. The cause is that CTrafficPage depends on the concrete engine monitor, a CPortRowsWatch tied to CEngineContext, which an attached client cannot build. I will split out an abstract CTrafficSource with Watch, Forget and the Sink interface. CTrafficMonitor implements it, and the page depends only on it. Keeping the nullable accessor and adding a second page type would leave the dialog branching. A pure-virtual Traffic() returning a reference removes the optional case everywhere.

In the attached control I add a CAttachedTraffic member built from m_target and return it from Traffic(). I declare it after m_target so it is constructed after the member it uses. It probably reads the running instance's monitor stream, but its internals still need checking. Other implementers of CPortControl, such as test fakes, must now define Traffic(). CVspInfoDlg::TrafficPage() becomes a reference, and its "None in a window attached" comment goes stale. A test should pin down that an attached dialog has the Traffic tab, and that showing, then forgetting, a port watches and then forgets the sink on the attached source.